The GBK lead-byte test (a byte from 0x81 to 0xFE) is written out separately in the Windows encoding code and in the batch-line parser, and the console-takes-GBK query lives in the shared encoding API even though only the POSIX host uses it. Both copies should share one definition, and that query should move out of the shared interface to POSIX alone.

In the Windows encoding file, GbkToWide walks the input one character at a time. An anonymous IsLeadByte decides whether to take two bytes or one, and only takes two if one more byte follows. The batch-line parser has its own LeadByte with the same 0x81–0xFE range. The file also defines ConsoleTakesGbk by comparing GetConsoleOutputCP with kGbk. I make the shared header's constexpr rt::IsGbkLeadByte the single definition and call it directly with gbk[i]. It takes a char and does the unsigned cast itself, so my local cast goes away.

ConsoleTakesGbk is leaving the shared API, and the POSIX host will call posix::TerminalTakesGbk instead. I delete the Windows definition too, because once the declaration is gone it would be an orphan. I still need to check that no Windows caller uses it. Tests should pin GbkToWide on a lead byte at the very end of the input (still taken as one byte) and on pairs whose second byte is "\\" or "^".